The dev save tool's header has drifted from the project's formatting style. Trailing comments on the DebugSlotInfo and DevToolState members are padded to wide, uneven columns, and the DevKey enumerators are crammed several to a line. Running the formatter over the file therefore rewrites it, which buries real edits under whitespace noise in every review. Bring the header into line with the formatter's output so that it stays stable under reformatting. The result must not change behaviour, layout or enum values.

Right now the header holds two structs with hand-aligned trailing comments. The thumb, date, place and block pointers in DebugSlotInfo, and asking and arrowBlink in DevToolState, have their comments pushed out to columns chosen by hand. The DevKey enum packs kDevKeyF1 through kDevKeyCount onto three long lines. None of this matches what the formatter produces. Comments aligned to the longest neighbour sit only a couple of spaces from the code, and an enum that ends up too long for one line gets one enumerator per line. So every touch to the file also reflows these blocks.

I'll apply the formatter's own output instead of hand-tuning a different style. If I hand-align things in some other way, the formatter just undoes it on the next run. Everything stays as it is: the enumerator order, so kDevKeyCount still sizes held[]; the member types and default initialisers; and the comment text. Only whitespace and line breaks move. That matters because DevKey values index held[] and are passed as ints to Fresh and Acts, so reordering would be a real bug, not a style fix.

The same pass touches the companion source file and another header. There, one-line function bodies get expanded, long initialisers get wrapped, and a stray blank line is dropped. Those belong in the same sweep so the whole set is formatter-clean at once. The formatter writes kRecordBytes* kSaveMaxRoleRows in kRoleRule. That looks odd, but it is still the same multiplication. No new test is needed. A build plus a formatter check that reports no further changes is enough to confirm the edit is purely cosmetic.